Image downloads (posters, covers, artwork) have no size limit of their own. An oversized or compressed-bomb answer can get loaded into memory before it is rejected. Image answers should be capped at 16 MiB, whether the size is announced, sent on the wire or reached after decoding. Anything past the cap should be neither shown nor cached. Images up to the cap should still load normally.

Today HttpImageFetcher builds a GET with validateStatus and a 30-second timeout. It hands any non-empty, successful body to the completion as a QByteArray. The request carries no body bound of its own, so it probably falls back to the session's default, which I'd expect to be much larger than any real image. Real artwork is a few MiB at most. A 16 MiB cap leaves plenty of room while keeping a bad answer from holding memory. Setting request.maxBodyBytes from a named constant is the right place for this. The network layer already enforces the limit on the announced size, on the wire and after decoding. Checking answer.body.size() after the fact would still buffer the whole thing first. Past the bound the answer fails, the existing failed() branch yields nullopt, and the loader neither shows nor caches the image.

A test in the image-loader suite should cover three cases against a raw server. First, a gzip bomb (512 MiB of zeros) must be refused with peak memory growth staying small. Second, a 17 MiB bitmap must be neither shown nor cached. Third, an 8 MiB bitmap must be shown at its full size and written to the disk cache.